When a login is refused, because the fields were incomplete, the account is throttled, or the name or password is wrong, the login page comes back with the user name field empty. The user has to type their name again as well as their password. A visitor who is sent to the login page by a questionnaire that requires login is also not told why they are there. The refused form should keep the name as it was typed, so that only the password is entered again. A visit that comes from a login-only questionnaire should show a hint saying that the questionnaire needs a login before it can be answered.

At present `LoginForm` takes only a hint. It fills the login template's hint placeholder with the escaped hint and nothing else. `Login` calls it on a GET with an empty hint. On a POST it calls it with a message for each of several cases: empty fields, a throttled attempt, an unknown name, and a wrong password. Every one of these discards `userName`, even though it was already read from the request. The template probably has a slot for the name, `#用户名#`, which goes unfilled. That needs a check against the login page template.

I'll give `LoginForm` a second parameter for the name, with an empty default in the header, so `RegisterForm`-style callers and the GET path stay unchanged. `LoginForm` will fill the name slot with `core::ReplaceAll` after the hint is filled, and the name will be HTML-escaped just as the hint is. Each refusal path will pass `userName` through. The body of a user form may hold up to 64 KB, so a huge name typed into the field could be echoed straight back. I'll echo the name only when it is at most 256 bytes and leave the field blank otherwise. No account can have a name that long, so nothing useful is lost. The overlong-name branch that checks against `MaxLookedUpNameBytes` needs a look to see what it returns, but the 256-byte cap covers it either way.

For the GET case, `TReturnPage` already remembers which page sent the visitor. I'll add a `TReturnPage::IsTopic` to tell whether that page is a topic, in either the `Topic-n.htm` form or the `Topic.htm?TopicID=n` form. When it is, the hint becomes 此问卷需要登录后作答. That route only happens when a login-only questionnaire redirected the visitor, so the wording fits. A visitor with no return cookie, or with a return page such as `UserInfo.htm`, still gets a blank hint.

A test should cover these points. A wrong password and an unknown name should both return the form with the typed name filled in, and the two answers should stay identical apart from that. A name containing markup characters should come back escaped. A name over 256 bytes should come back empty. A GET with a `QNRETURN` cookie naming a topic should show the login-required hint, and a GET without the cookie should show no hint.